The host maps between its own pixel depth and the SDK's world types and pixel formats in several places, each done its own way. Some are hand-written switches. Others cast the depth enum straight to or from AEGP_WorldType, which only works while the numeric values happen to line up. That makes it easy for one path to drift from another, or to break quietly if either enum changes. I want one authoritative mapping that every world, render-option and pixel-format call uses, with a clear "no depth" answer for values the host doesn't recognise.

In this file, depthOfType and depthOfFormat each carry their own switch from AEGP_WorldType and PF_PixelFormat to PixelDepth. aegpGetType goes the other way with a bare static_cast of the world's depth to AEGP_WorldType. pfGetPixelFormat calls pixelFormat, which lives with bytesPerPixel. Elsewhere, setWorldType range-checks the type against AEGP_WorldType_8 and AEGP_WorldType_32, and renderAndCheckoutFrame casts the stored world type back to PixelDepth. The casts rely on PixelDepth's values (U8=1, U16=2, F32=3) coinciding with the SDK's. Nothing in the type system guards that.

I'll move the mappings into a shared units header as a DepthCode enum with an explicit NONE value. PixelDepth becomes an alias of DepthCode, and there are four conversions: depthOfWorldType, depthOfPixelFormat, worldTypeOf and pixelFormatOf. depthOfType and depthOfFormat keep their bool-returning shape so their callers don't change. They now write NONE into the out-parameter on failure instead of leaving it untouched, so I still need to check that no caller reads depth after a false return.

NONE is a cost: every switch over PixelDepth must now handle it. bytesPerPixel falls through to its 4-byte default, and dispatchDepth routes it to the U8 instantiation, on the invariant that a world is never made without a depth. setWorldType can reject through the same conversion instead of a numeric range. Tests should round-trip each of the three depths through both the world type and the pixel format. They should also check that an unknown world type or format is refused, and that aegpGetType and pfGetPixelFormat report what a world was created with.